The batch converter has two gaps. First, when it reports a script as converted in write mode, the file's new contents might not survive a crash, because nothing makes sure the folder entry for the renamed file has reached disk before the report goes out. Second, if standard output fails, for example because the disk is full or the pipe is closed, the run ignores it and can still exit as a success. I want "converted" to mean the change is durable. A failed standard output should be reported with its reason and give a file-error exit status.

Right now RunBatch gives each walked file to ConvertJob using only its path, through RunOrdered. In the ordered callback it builds the stdout and stderr text and writes the stdout part with a plain `out << to_out << std::flush`. That stream is never checked. If a pipe closes or a disk fills, the run carries on quietly, and ExitStatus(summary, mode) only knows about per-file outcomes, so a run whose listing never arrived can still exit cleanly. For converted files in kWrite mode, the save is an atomic replace, but nothing syncs the containing folder before the file counts as converted and gets printed.

ConvertJob now takes the script together with its open Folder and leaves the folder unsynced, so the batch loop has to take on folder lifetime and syncing. I'll build a FolderSet from the walk result. Since it also clears stale temp files, I'll pass remove_stale_temps only when writing, because check and diff runs must not touch the disk. In the worker, a script whose folder index is kNoFolder means the walk couldn't place it, so it becomes UnreadableScript using the walk's error. Otherwise I call folders.Start to open the folder. If that fails, the script becomes UnreadableScript with that status. If it succeeds, ConvertJob runs against the folder. After that, folders.Done is told whether this script needs the folder synced, which is true only when writing and the outcome is kConverted.

I'll wait for the sync in the ordered reporting callback and not in the worker. That keeps workers from blocking on one another, since the FolderSet can probably batch syncs per folder, and the report still comes out in order. If WaitSynced fails, the report turns into kFailed with "cannot write: folder not synced: " plus the reason. The file can't honestly be called converted if its new name might be lost.

For standard output, I'll wrap the stream in a small CheckedOutput that writes, flushes and checks the stream state. It keeps only the first failure's reason, using errno if it was set and "write error" if not. errno is cleared before each write so an old value can't leak in. Empty text is skipped, so a quiet run never touches the stream. At the end, if there was an output error, I add an "error: cannot write standard output: ..." line on stderr and force kExitFileError. The summary still prints after that. I won't stop the run on an output failure, because the conversions in write mode are still worth completing and counting.

Tests should cover: a write-mode run where syncing a folder fails, expecting those files to show as failed with the folder-not-synced text; a run with stdout pointing at a closed pipe or a full device, expecting the error line and kExitFileError even when every file converted; check mode leaving stale temps alone; and an unplaceable walked file being reported as unreadable and not crashing on a missing folder.